The PLC programming page reaches into the application object to get the scaling tables it compiles with. That makes it hard to build or test on its own, and it hides where the tables come from, which is the AI/AO page that loads them. The page should receive the scaling tables it depends on directly when it is constructed. Its load and save handlers should log the chosen file path the same way the other pages do. Catalogue entries should go through the common UI-text conversion. Behaviour seen by users should not change.

Today COperEPLC::scaling() returns m_app.scaling().tables(), so the compiler path depends on AppMain owning and exposing a scaling store. The header comment already says the compiler "reads the application's scaling tables when it runs". That is a hidden dependency. A test that wants to drive compilation has to stand up a whole AppMain with loaded tables. The AI/AO page (RO2000Tag) is also being given a ScalingStore reference directly, so it makes sense for the PLC page to take the same store by const reference. It only reads tables, so const fits. I'll add a const ScalingStore &m_scaling member and a constructor parameter placed before the optional dialogs. I'll drop `explicit` since the constructor now has two required arguments. The header needs a forward declaration and a note that the store must outlive the page, because I'm keeping a reference rather than copying the tables. Compiling should see whatever was loaded most recently.

Every call site that builds COperEPLC must now pass a store. That is probably the main window and any tests, and they still need a look. The store they pass should be the same instance the AI/AO page writes to. Otherwise compiles would silently use empty tables.

While I'm in onLoad and onSave, both build the log line by hand from uiText(kFilePath), the path, and "\r\n". I'd rather call m_app.logFilePath(choice.path) so every page formats it identically. That assumes AppMain offers that helper, so I'll check. The inline project-vs-source decision in onLoad moves to isProjectChoice(file, choice.filter). The rule must stay exactly as it is: if a filter was chosen (filter >= 0), filter 0 means project. With no filter, the suffix "qprj" compared case-insensitively means project. Catalogue items switch from QString::fromStdString to uiText so they decode like other UI strings. That needs no new include, since ui_text.h is already included.

Tests should pin down that compile uses the tables from the injected store, including tables loaded after the page was built. They should also cover isProjectChoice for filter 0, a non-zero filter, and no filter with upper- and lower-case .qprj.